A pre-paid customer can lift one nozzle, hang it up and then pour with another. When that happens the closed sale can report the wrong nozzle, and with it the wrong grade and price. The sale should always carry the nozzle that actually poured, so that grade, price and amount are correct.

Today `TPump::Handle` calls `LearnNozzle` only when `Step.Changed` is set. A nozzle swap that causes no state transition never reaches it. The test scenario shows this: the pump stays Authorised after the hang-up. Even when learning does run, it stops once `Sale->Nozzle` is set and `Point.SawFuel()` is true. That point-level flag is probably already true on the step where the second nozzle starts to pour, so the first nozzle is kept. The outcome is a sale recorded against the lifted-but-unused nozzle.

I'll call `LearnNozzle` on every handled step, not only on transitions. It already returns cheaply when there is no sale, no lifted nozzle, a nozzle outside `Setup.NozzleCount()`, or the same nozzle. I'll also base the cut-off on the sale itself: learning stops once `Sale->Volume > 0.0`, because "the nozzle that pours" is what the comment promises. A sale with no nozzle yet still learns unconditionally. The test should cover the lift-1, hang, lift-2 sequence on a two-nozzle pump. It should check that the pump stays Authorised in between, and that the closed sale has nozzle 2, its grade, price 1.50, volume 1.0 and amount 1.50.